Record assembly has a fast path for usual records, and nothing checks it against the slower general path. If the fast path writes different text, or fails where the general path succeeds (or the reverse), nobody notices. There should be a public way to assemble a message using only the general path, so the assembly fuzzer can compare the two outputs and their errors.

Right now assemble_message walks the records and first offers each one to LineWriter::write_packed. Only when that declines does it copy the record's entries into a vector and call write_general, which returns the first error. The short path is there for speed, and its results should match what the general path produces. Today the only thing the fuzzer checks is the combined result, so a divergence between the paths is never caught. I'd like a reference that skips the short path entirely.

I'll move the loop into a helper in an anonymous namespace that takes a bool short_path and tries write_packed only when that flag is set. assemble_message will pass true, and a new assemble_message_plainly will pass false. I'd rather not copy the loop, because then the reference could drift from the real function. Adding a flag to assemble_message itself would push the knob onto every caller, so I'll keep it internal. The header also has to declare the new function with a comment. The fuzzer will then assert that both calls agree on success; when both succeed, the text must match exactly, and when both fail, the error messages must match, since that message is what names the record and key. Separately, the key-code hash currently shifts promoted bytes of int width. I'll widen each byte to uint64_t before shifting so the arithmetic is explicit.